The registry helpers spell out their exception sites inline, each a function-name string and line number at the throw. The rest of the platform code is moving to one convention: sites declared once as constants that build without allocating, and owned handles reached only through their accessors. These helpers also reach into the key wrapper's raw member. I want them brought in line with that convention, so that each site is named in one place and the key wrapper can keep its handle private. Callers must see exactly the same function names, line numbers, messages and error codes.

Today each throwing path here builds its site on the spot. `create`, `open` and `getstr` pass `ExceptionSite("registry::create", 42)` and similar straight to `throwOSError`. `lookup` and `set` pass bare integers (661, 319, 438, 562, 207, 193) that end up in `raiseBadValue` or its siblings. These numbers are labels, not real source positions, and they are scattered through the bodies. The helpers that open keys also write into `RegistryKey` through `&key.key` and read the handle back as `key.key`.

The shared exception header is gaining a `SiteName` struct: a `const char*` function name and an `int32_t` line, constexpr-constructible, with an implicit `ExceptionSite(SiteName)` constructor. Its purpose is that naming a site allocates nothing before the error code is read. Here the codes come back as `LSTATUS` values, not from the thread's last error, so that motive matters less in this file. The gain is uniformity. Every site sits in a block at the top of the anonymous namespace, with the same spelling other files use. I keep each function string and number exactly as it is today, because the site is what users and logs see. For the bare line numbers passed to `readNumber`, `setValue` and `raiseBadValue`, I add named `int32_t` constants rather than `SiteName`s. Those helpers take an int, and `raiseBadValue` still builds its own `ExceptionSite("registry::lookup", line)`. Reshaping those signatures is a separate step.

The implicit conversion lets `throwOSError(..., kCreateSite)` compile without touching `throwOSError`'s signature. That is why I prefer it to adding overloads for `SiteName`. I don't switch these sites to `throwLastError`, because the code to report is the `status` the registry call returned, not `GetLastError`. Routing through the last error would report the wrong value.

For the key, I switch to `key.put()` when passing the out-parameter and `key.get()` when reading. This matches how `UniqueLocal` is used elsewhere in the change. It probably means `RegistryKey` is becoming, or already is, a unique-handle style wrapper with a private handle. I still need to check its definition and make sure `put()` returns an `HKEY*`. I also need to know whether `put()` releases an existing handle first. Every key here is freshly default-constructed, so a release would be harmless. `openForQuery` documents that the key stays null on failure. That holds only if `RegOpenKeyExW` leaves the slot null on error and `put()` doesn't plant anything, so the comment should stay true.

Other users of `RegistryKey::key` across the project need a look too. If the member becomes private, every direct access must move to `get()`/`put()`. The `HKEY&` overloads of `create` and `open` don't use the wrapper and stay as they are. `exists` opens with `READ_CONTROL` and lets the wrapper close the key on return, as it does today.

Tests should pin the observable contract. A failed `open` or `create` raises with function "registry::open" / "registry::create", lines 49 and 42, and the registry status as the code. A missing value through `getstr` reports "registry::getstr" at 763. A type mismatch in the subkey text lookup reports "registry::lookup" at 562, and the plain text lookup at 661. Successful lookups return the same values as before, with REG_EXPAND_SZ still expanded. A check that keys opened in `lookup` and `exists` are closed afterwards would guard the accessor switch.